The energy balance computes species enthalpies on its own, even though the reaction library already evaluates them at the same temperature when it forms the Gibbs energies for equilibrium constants. That pass's enthalpies should be exposed for reuse, and they must match each species' own enthalpy bit for bit, so the balance is unchanged.

The reaction library's species_values evaluates h and s for every species once per temperature, caches the result keyed on the bit pattern of T, and keeps only g = h − T·s, gc and dgc_dT. It throws h away. The energy balance then asks for each species' enthalpy again through QXS_h. I want to keep h in the reaction state, with zero for species that have no data, just as g is zero for them. I also want to pull the "form unless already at T" logic out of QXR_MakeEnv into a helper, so that an enthalpy accessor can share the cache. The new array needs to be cleared in QXR_Free and sized in prepare_tables along with the others.

Reusing these values is only sound if they are exactly what QXS_h returns. A value that is merely close would shift the energy balance. So the existing thermo identity test, which already loops over every species and several temperatures checking g against h − T·s within a tolerance, should also check the returned enthalpy with EXPECT_EQ against QXS_h(sp.k, T). The check belongs after QXR_MakeEnv, and it will probably also exercise the cache path. The comment above the test should say why exact equality is required.